Opening the color definition window, like the other tool windows, repeats the same create-once, embed, show and raise steps in each place. The copies already differ: some activate the window and some do not. Child windows should open and come forward the same way everywhere.

Right now ShowColorDefinition takes the QPointer reference from instance(). If it is null, it builds a new ColorDefinition and passes it to Hooks().showChildWindow when that hook is set. It then shows and updates the widget, and shows and raises its parentWidget frame if there is one. ShowAboutWindow, ShowToolbox and the bringUp template in the setting-set dialogs each carry a near copy. The Toolbox and bringUp copies also call activateWindow, which these two leave out. I want one helper in core/ChildWindow.h, OpenChildWindow, templated on the widget type. It takes the QPointer by reference so it can store the new instance in it, and it returns the widget so callers that need update() can chain it.

The helper has to handle a missing hook, which leaves the window top-level with no frame, and a null parentWidget. It probably should activate the window the way the Toolbox path does, and that would be new for this window and About. Tests should check three things: a second call reuses the same instance, an embedded window's frame is shown and raised, and the hook runs only on first creation.